Parameter IDs are typed out as bare strings all over the plugin: in the parameter table, the editor's knobs and boxes, the throw-box switches, the feed status readout and the dial. Section titles are also spelt twice, once for how hosts group parameters and once for the editor's cards and macro meter. A typo in any of these compiles fine and only shows up as a control that quietly does nothing. I want each ID and each section title spelt in exactly one place, with every user referring to that. The strings hosts see must not change, so saved sessions and automation keep working.

Right now the table builder passes literals like "svang", "kast_klick" or "mix" into percent, choice and toggle. The editor spells the same strings again when it attaches "dna" and "tonart", builds knobs for "mix" and "ut", and keeps its own kastBoxIds array for the five throw switches. FeedStatus::read looks up "byte" and "matning", and Dial attaches to "dravel". Nothing ties any of these to the table. A misspelt ID makes getParameter or getRawParameterValue return null, and the code treats that as "no parameter". FeedStatus, for example, then reports a default state instead of failing. The section titles have the same split. The table file holds private ParamSection constants such as svangSection with id "svang" and name "SVÄNG", while editor/Sections.h separately spells "SVÄNG", "ANDNING", "AVFROST" and so on for the cards and the meter.

I plan to put one header under params that owns both: a drv::ids namespace of constexpr string IDs and a drv::section namespace of constexpr ParamSection values. ParamSection moves out of the table's header into this new one, because Sections.h must reach it without pulling in the whole table. The table header then includes the new header, so the table keeps compiling against the same struct. I am not adding an enum or a generated list. The table is already the single ordered registry, and JUCE's lookups take strings, so plain constexpr const char* constants fit getParameter, the attachments and the ParamRow initialisers without any conversion. The table file just swaps every literal for ids::… and every local section constant for section::…, and the eight local constants go away.

The main risk is changing what hosts see. Every constant has to carry exactly the old string, including the snake_case switches ("kast_klick" through "kast_brus") even though their C++ names become kastKlick and so on. The row order stays as it is, since the table header notes that hosts store automation by position as well. Section ids and names must also stay byte for byte, including the "frost" id whose title is "AVFROST" and the UTF-8 escapes in "SVÄNG".

In Sections.h, the meter array has to stay a constexpr initialiser, so the section values must be constexpr objects with a compile-time name. The meter then becomes the .name of svang, andning, kast, rum and slinga, in the same bar order as before. The standalone title constants go. The editor stops including Sections.h, so wherever it titles its cards, those titles probably need to come from drv::section too, and I still need to check that. The editor's kastBoxIds array is replaced by a matching array in ids, kastBox, and its order has to follow the table's kastBox[0..4] bindings. I will swap the literals in the editor, FeedStatus and Dial, and then grep for any remaining quoted IDs, including presets and tests.

Files that use the constants include params/ParamIds.h. The editor gets a namespace alias so call sites stay short. Because the Swedish display labels like "Kast-m\xc3\xb6rker" are not identifiers, they stay as literals in the table.

A test should pin the host-facing surface: the table's IDs in order must equal a literal list of the old strings, and each section id and name must equal its old value. It should also check that every constant in ids resolves to a parameter in a constructed processor's tree, so no stray constant exists without a row. Another check should confirm that the five kastBox entries map to rows whose setters write kastBox[0] through kastBox[4].